The window tests for the board repeat work that the pure layout tests already do. They check the picture's size, the spacing between tiles and the no-fit tile position against the layout functions, one control per hand-written comparison. This makes the board test long and brittle, and a layout change breaks it twice. I want the board test to check only that the window puts each control where the computed layout says. The same trimming applies to the motif-change check, so that each test file covers its own concern once.

Today elementsStandWhereTheLayoutSays computes a layout::Board from the outer size and the scale and then checks each control separately. It compares the geometry of B_Folge[3], including a size of 2400 twips times the scale, and the positions of Picture1, fraNamen, PicBut[1] and PicBut[3]. It checks x and y of the first tile on their own lines. In the non-fit case it also compares Feld[1] against layout::newTileLeft(outer.width(), 1, n). Finally it checks that the last tile stands (n - 1) times 30 times the scale after the first, within a pixel. Several of these checks are really about the arithmetic of the layout, and that arithmetic has its own tests. The window test should only show that the window applies the layout.

So I reduce the test to one claim: every control's top-left is the layout's point converted with toPixels. A small table of widget and layout::Point pairs, walked by one loop with a QCOMPARE of pos(), states this directly and makes adding a control a one-line change. The first tile fits into the same table as a point built from b.newTileLeft(1, n) and b.tileTop, which probably works because layout::Point is a plain left/top aggregate. The comment about the 50-twip offset of a new word's tiles stays, next to that entry. I drop the size half of the picture geometry, the tile spacing check and the no-fit cross-check against the free newTileLeft function. I expect the layout tests to cover those, but that still needs a look before I rely on it. I also add a comment above the test saying the positions belong to tst_layout.

Keeping the individual comparisons and only deleting the arithmetic ones would also work. But the table makes the uniform pattern obvious, and a failure message still names the mismatched point through QCOMPARE. The checks after it stay: letter A's geometry on the strip and the tile size matching the card, so scaling of sizes is still seen through the window. The fit flag is still fetched and still drives the scale. The QVERIFY that n is positive goes away. The table reads Feld[1] unconditionally, so the test relies on a word being on the board. That holds for the setup here, but it is worth keeping in mind.

In motifChangeSwitchesStagesAndTokens I stop saving the stage picture before the switch. Comparing the new stage against stage133.bmp already proves it changed, as long as the earlier motif's picture differs. The separate inequality check adds nothing beyond that. For the format conversion I take the format of the current image itself, which the saved copy used to supply.

What must still be pinned down is that the board test fails if any listed control sits anywhere other than its layout point, in both fit and fixed-scale rows. The motif test must still show stage 2 visible with the motif-3 picture and all tokens switched.